When the program is closed while several dial-up connections are still being counted, a failure to record one of them as ended stops the close partway. The remaining connections are left unrecorded. Closing should report the failure, still record the other connections, and let the program end as the user asked.

In FormCloseQuery I set ending_, walk RasConnectionsList under a TItemsInUse guard, and for each connection still marked Connected I call StopCounting, stamp EndTime with Now(), and call ConnDisconnected to record it. If ConnDisconnected throws, for example because the record cannot be written, the exception leaves the loop. Every later connection stays unrecorded, and the close itself probably fails or shows an unhandled error instead of returning true.

I wrap each ConnDisconnected call in ReportErrors so the failure is shown and the loop goes on to the next connection. I keep StopCounting before the recording, so a failed connection is not counted or recorded again during a wait. As I understand it, the call that could not be written stays in "Tmp.dat" for the next start to offer, but I still need to confirm that ConnDisconnected leaves it there when it fails. A test should make one of two connections fail to record. It should then check that an error is reported, that the other connection is recorded, and that FormCloseQuery still returns true.